The simulated cameras always fill their live-view frames to the full transfer size, whatever picture aspect the camera is set to. A real camera sends frames shaped like its picture, as large as the transfer size allows, so a 4:3 picture never arrives letterboxed inside a 16:9 stream. The simulator should behave the same way, and it should follow a new transfer size or aspect while live view is already running, without a restart. The single-camera frame test should prove all of this, so the app's canvas and sink handling is checked against realistic frame shapes.

Today singleCameraCanvasTakesTheFrameSize sets the transfer size to the expected frame and checks that the canvas, the sink's video frame and the paint scale follow it. It has only two rows, 640 x 480 and 1920 x 1080, and in both the frame equals the transfer size, because the simulator encodes its ring straight from the transfer setting. Nothing tests a frame whose shape differs from the stream, and nothing tests a change made during live view.

The simulator is gaining this behaviour. The ring remembers both the size and the aspect it was built for. A frame-shape step fits the aspect's ratio inside the clamped transfer size and rounds each side down to a multiple of 8. The ring is rebuilt when either the size or the camera's imgInfoAspect setting no longer matches. The aspect falls back to 4:3 when the setting is absent. That default matters for the test: the old 1920 x 1080 row would now give 1440 x 1080. So every row has to set the aspect explicitly, and the 16:9 row uses code 3.

I extend the existing data-driven test rather than writing a separate one, because the setup (Rig, the transfer call, the paint-size spy, the start) is the same. The rows are the transfer size, the aspect code, the expected frame, and the frame expected once the transfer becomes 1920 x 1080. 640 x 480 at 4:3 stays 640 x 480. 1280 x 720 at 4:3 gives 960 x 720, and at 1:1 gives 720 x 720. Each of these widths and heights is already a multiple of 8, so rounding does not hide a wrong ratio. I wrap the transfer call in a small lambda, since the test calls it twice. I set the aspect with kvrsim::turnDial on the camera's index, before the start, so the first ring already has the right shape.

After the existing checks, which also keep the paint scale at 1.0, the test switches the transfer to 1920 x 1080 without restarting. It waits for the sink to show the fullHd size: 1440 x 1080 for the 4:3 rows, 1080 x 1080 for 1:1, and 1920 x 1080 for 16:9. Then it turns the aspect to 16:9 and waits for 1920 x 1080. That pins down both triggers for a rebuild, size and aspect, while live view runs. Because the simulator encodes outside the call's lock and may take a while, these checks must be QTRY waits with kWaitMs, not immediate comparisons.

What the test cannot fix by itself is the rebuild path in the simulator. It keeps a new ring only while the camera's live view is still on, so a stop racing with a rebuild should drop the ring. I should look at whether the frame-fetch path calls ringFits on every frame or only at start. The live-change checks only pass if it is called on every frame.